Several source and test files have lines longer than the project's formatter now allows. Examples are the snapshot lambda in the main-menu caption test and the shortcut hook map, where the aligned initializer columns no longer match. This makes diffs noisy and style checks fail. The code should be reformatted to the current line-length and alignment rules, with no change in behaviour.

In the main-menu tests, the snapshot lambda in captionsTwiceChangeNothing builds one long concatenation: objectName, text, toolTip, the visible and checked flags, and the shortcut. Its first line runs past the limit. The hooks map in shortcutsReachCommands pads its braced entries into columns. That padding was sized for shorter names, so it no longer lines up with the widest entries, programRead and programWrite. The main window source, the shared test helpers and the other menu tests have the same problem: single-line function bodies, long connect calls, and aligned initializer lists that go past the column limit. I'm going to let the formatter decide the breaks rather than wrapping by hand, so every file settles on the same layout and a later run changes nothing.

The changes are whitespace and line breaks only. The concatenation order, the '|' separators and the map entries must stay identical, or the snapshot comparison and the hook dispatch would test something different. The existing tests should pass unchanged. The only check needed is that the source and test files still build and that running the formatter a second time leaves the code as it is.